The decoded TLV value struct keeps only unsigned elements and an element count for lists and arrays. A list of strings therefore decodes with its contents lost. Tests and callers need to read back the strings a list contains, so that string-list attributes can be checked.

Today Value holds a single text field for a string scalar. For containers it holds elements, which are unsigned integers, and count. A list of UTF-8 strings decodes to a count and nothing else, so a test cannot assert what the strings were. The simplest fix follows the existing pattern. I add a parallel vector of strings next to elements and fill it while walking a list, the same way unsigned elements are collected now. A generic vector of nested Values would be more general, but it would mean reworking every existing caller that reads elements, fields and entries.

The decoder loop, which I still need to find, must push UTF-8 strings into this vector and keep count counting every element. A list that mixes integers and strings then fills both vectors, and count is the total. A test should decode a list of several strings, including an empty one. It should check the order and content of texts and that count matches.